Messages that mention a file build the path line by hand, each in its own way. Some use "\r\n%1" through arg, others concatenate "\r\n" and the path, and some omit the path altogether. The "file not found" warning in AlbumChooser should present the path the same way every other file message does, so users see one consistent format.

In AlbumChooser::takeTypedName, when the typed name does not resolve to a file, the code warns with Tr::tr("ファイルが見つかりません。\r\n%1").arg(info.absoluteFilePath()). The line break and the path are baked into the translatable string. So the format lives in each translation, and it can drift from other dialogs that attach a path. The reader code already warns with the same "ファイルが見つかりません。" text but adds the path by concatenation, so the two are formatted separately. I'll route this through the shared withFilePath helper from document/CommonMessages.h. The translated string then becomes the bare sentence, and the title choice between サムネイル挿入 and 新規作成 stays as it is.

Other call sites get the same helper: the save failure, the password mismatch, the cover check, and export. A test should pin down that the warning text equals withFilePath of the sentence and the absolute path, with an unchanged title for both Insert and non-Insert kinds.